The screen-description types are named inconsistently. Links, frames and buttons use a "Spec" suffix, while the overall screen descriptors are already `IoDesign` and `SummaryDesign`. Rename them to match that "Design" vocabulary so the panel tables read uniformly and newcomers are not left guessing whether "Spec" and "Design" mean different things.

This air/vacuum I/O panel declares its static tables as `constexpr LinkSpec kLinks[]` and `constexpr FrameSpec kFrames[]`. The other tables and descriptors beside them, such as `PanelLabel`, `ScaledReading`, `IoIndicator` and the `IoDesign`/`SummaryDesign` descriptors, do not use a "Spec" suffix. The mismatch is only in naming, but it is spread across every panel file. I want all of them on the "Design" suffix, which fits the descriptors these tables feed into. A type alias would be an easy bridge, but it would leave both spellings alive, so I'd rather rename outright.

In this file only the two array element types change. The aggregate initialisers stay exactly as they are, so the field order has to stay the same. The rename also touches sibling panels: their kLinks and kFrames, the `ButtonSpec` tables, including the Show/Hide/Reset enumerators, and the inline link passed into `SummaryDesign`. Whichever header declares these types still needs a look. A clean build of every panel is the real test, ideally alongside a constexpr check that a sample table's fields are unchanged.